The keyword-mark source, the main window and the query wiring all read the data folder and field separator from a process-wide shared state. Because of that, tests must overwrite and then restore the global data root just to point a mark source at a temporary book. The data root should be handed to these objects when they are built, so tests stay isolated and don't leak global changes.

Right now KeywordMarkSource resolves a book's folder in setBook through sharedState().dataRoot. Its addKeywords and recordGoodKeywords build a RecordStore on that same global, and reload reads the separator from sharedState().fieldSeparator. So the history-window test that checks opened runs carry the book's marks first saves sharedState().dataRoot and points it at its temporary book folder. It restores the value only at the very end. If an ASSERT fails partway through, the test returns early, the restore never runs, and the global stays pointed at a deleted folder for later tests. The keyword-marks fixture does the same save and restore in SetUp and TearDown.

I'm making the data root a constructor argument of KeywordMarkSource and storing it as a member, and reload will use kBookFieldSeparator. main works out dataRoot once and passes it to MainWindow, startHistory, registerQueryJobs and wireKeywordFilterAndDeduplication. keywordMarksOf takes the root from mainWindow.dataRoot(). The run locks move to queryRunControl(), so app/shared_state.h no longer needs to be included. I'm choosing this over a scoped guard that restores the global, because a guard still leaves hidden global coupling in place. In this test the source is built with the book folder directly. It should still mark exactly one cell from the book's keywords and leave the saved cells as they are, with no global touched.